The model listing in the command-line tool says a model is "installed" in cases where it cannot actually be loaded. For the Whisper model, a folder that is there but incomplete is reported as missing altogether. For a Marian translation model, the presence of its config file alone counts as installed, even when weights or vocabulary files are gone. The listing should report "installed" only when every file a load needs is in place, and it should still show where a partial model lies.

Right now `catalog()` folds two questions into the single `folder` field. For Whisper, the folder is set only when `ModelStore::isWhisperInstalled` holds, and otherwise it is left empty. That hides a partial folder that does exist. For Marian, `installed` is just whether `marian-config.json` is a file, and that value decides both the folder and the status. `list()` then prints "installed" whenever the folder is non-empty. So a Marian directory that still has its config but has lost a model file is listed as installed. It would fail as soon as someone tried to use it.

I want to split the struct into two facts. `folder` says where the model lies, and it is empty only when nothing is there. A new `installed` flag says whether every file a load reads is present. For Whisper, the folder comes straight from `whisperModelFolder(...).value_or(QString())` and the flag from `isWhisperInstalled`. The store's test is being tightened so that the marker file alone no longer vouches for the folder; each loaded file must still exist. For Marian, I keep the config-file check only for deciding whether the folder is present. The installed state I take from `MarianTranslator::isInstalled(artifact.direction, marian)`, which is the check the translator itself relies on. That way the CLI cannot drift from the code that does the loading. Re-deriving the file list here is the other option, but it would duplicate that knowledge. Then `list()` prints from `model.installed`.

Any other user of `folder` in this file needs a look, because it can now be non-empty for a model that is not installed. A test should pin down that a Marian folder with its config but missing a needed file lists as "not installed". It should also pin down that a complete folder lists as installed.